On high-DPI screens the plugin editor comes out too small. The frame counts view pixels and device pixels as if they were the same thing. So the editor window is sized too small, text is tiny, and mouse clicks and wheel turns hit the wrong views. The host also gets a size that does not match what it should be showing. The editor should draw, size itself and take input at the scale of the screen it sits on. It should keep doing so when it moves to a screen with a different scale, or when that screen's scale changes.

Today CFrame treats every coordinate as a device pixel. The window is created at bounds.width() by bounds.height(). The WM_PAINT handler passes rcPaint straight to paintArea. The button messages build a CPos from the raw LOWORD/HIWORD of lParam. The wheel handler subtracts the window origin from the screen point. pointerInWindow returns the cursor point as it comes. At 100% scaling that all holds. At any other scaling, the window and the views disagree about size and position by the scale factor.

The fix is to keep the views in view coordinates and convert only at the edges where Windows is involved. The frame gets a scale, taken from the owner through scaleForFrame in the constructor before the window exists. It is applied in both directions. The window is created at scale.toDevice of the bounds, and mouse points go through scale.toView. For paint, the dirty rectangle has to become a view area that covers every device pixel in it. Rounding the corners in one direction could leave a sliver unrepainted, which is why I use viewAreaCovering rather than a plain toView. For the wheel, the screen point first needs the window corner subtracted and then scaling. The paint context already knows the window corner and the scale, so viewPointFromScreen belongs there. GuiEditor::onWheelTurn should use it too, so the two wheel paths don't drift apart.

Another option is to scale the whole GDI device with a world transform. I'd rather not. Edges would land on fractional pixels, and fonts and clip regions would still need separate handling. Converting in CPaintContext (deviceArea, devicePoint, the font height, the clip region) keeps every edge on a whole device pixel.

Scale changes at runtime arrive as WM_DPICHANGED or WM_DPICHANGED_AFTERPARENT. I ask the owner for the new scale and call setScale, then fall through to the default handling with break. setScale adopts the new scale for a live window only if the host agrees to resize its window to the new device size. Otherwise the editor would be cut off, or float inside a margin. If there is no live window yet, it just stores the scale. setFrameSize has to pass device pixels to hostSizedWindow and resizeWindow while keeping the bounds in view units. onEditGetRect has to report a scaled copy of editRect so that the host sizes for device pixels.

Tests should check several things at a scale such as 150%. The created window is the view size times the scale. A click at a device point maps to the expected view point, and a wheel event given in screen coordinates maps the same way. A paint rectangle with odd device edges yields a view area that fully covers it. setScale leaves the scale unchanged when the host refuses the resize. A scale of one should reproduce today's behaviour exactly.